The HTTP client misbehaves in three situations. A 3xx reply that has no Location header, or an empty one, is still treated as a redirection, so the caller is never told the request failed. Posting in file mode with a directory named as the body file is not refused up front: the request goes out with a Content-Length that means nothing. Destroying the client, idle or connected, can still fire status and other events into an owner that is being torn down. Each case should fail cleanly, or stay silent during destruction.

Today `ExecuteRequest` decides about redirection from the status alone. Any reply from 300 to 398 goes to the redirect branch, which copies the received cookie, asks `OnRedirect`, and may issue the request again. `ParseHeaderLine` only overwrites `FURL` when a Location header turns up. A 3xx without one therefore "redirects" to the URL we already had, and one with an empty value to an empty URL. It never reaches `OnFailure`, because failure is only raised above 399. I will track whether this response actually carried a non-empty Location, resetting that in `ParseStatusLine` next to `FHasContentLength`. A redirection then means a status in that range that also has a place to go. A 3xx without one is reported through `OnFailure`, and the later redirect branch tests the same flag so the two decisions cannot drift apart. Rejecting an empty Location value matters too, since setting `FURL` to an empty string would be worse than keeping the old one.

For the request body in `OutputFileMode`, `BuildRequestHeader` asks a local `FileSize` for the Content-Length. That opens the file with `fopen`, seeks to the end and uses `ftell`, clamping a negative result to 0. On a directory the open probably succeeds, so we announce some length and only fail later while sending. The session layer is getting `OpenFileToSend`, which opens a file to be sent, reports its size, and raises `EInOutError` "Cannot open file ..." when the file cannot be opened or read. Using it here, and closing the handle right away, gives one rule for what counts as a sendable file, shared with `SendFile`. It also means the directory is refused while the header is being built, before any connection is made. The local `FileSize` then has no users and goes.

Destruction is the third case. `~TNMHTTP` calls `Abort()` directly, and tearing down a connection can report status and disconnect events. The owner's handlers may write into members that are already destroyed. `BeginDestroy()` already exists to stop status texts and events, so the destructor should call it first, before `Abort()`.

Edge cases I want to keep straight: the success test stays `status < 299` and the failure test keeps `> 399`, so the boundaries around 299 and 399 do not move. Only 300–398 without a Location changes behaviour. The Location flag has to be per response, because a redirect chain reuses the same object. An `OutputFileMode` post to a missing file must still raise `EInOutError` as before.

Tests should pin each case down. A directory passed as the body file must raise the exact "Cannot open file" message with the EISDIR text, and the server must accept no connection and record no success. A client destroyed with every handler attached and `ReportLevel` at 255 must record nothing, both idle and connected. A 3xx reply without Location should end in `OnFailure` and not `OnRedirect`.